The KeloDB sources are wrapped at a narrower width than the project's formatter now uses. This leaves call sites broken across lines for no reason and produces noisy diffs whenever someone reformats. The wanted outcome is that KeloDBBuilderClass and its sibling files match the current line-length setting, with no change in behaviour.

The KeloDB classes were formatted at a shorter column limit than the one the project now applies. As a result, AddLink's signature spills `float km` onto its own line. The KeloDBQueryClass INSERT into kelo in AddKelo also breaks after `*connection`, even though both fit on one line at the current width. The same thing happens in the kelo, schedule and data classes. I want to re-run the formatter over these files as a whole rather than hand-edit individual spots, so the output is reproducible and the next format pass leaves them alone. That pass also drops a stray blank line after the sqlite3 include in one of them.

Nothing semantic should move. The SQL string literals must stay byte-identical: adjacent literals still concatenate, and bind indices and the KeloDBErrorClass message are untouched. So no new test is needed. The existing builder and schedule tests should pass unchanged, and a format check over these files should report no differences.